The single-instance hand-over socket serves one connection at a time. A client of the same user that connects and then stays silent, sends only part of a record, or trickles bytes slowly holds up the serving thread, so a real launch arriving meanwhile may wait or give up, and a second copy of the program may open. A launch that reaches socket setup without the lock can also delete the socket of an instance that is still listening. A new launch should always be answered promptly, whatever other connections are doing, and a live instance's socket should never be removed.

Today `serve` polls the listener and the wake pipe, accepts one peer and calls `serve_peer` inline. That function checks credentials, sets a two-second `SO_RCVTIMEO`, and uses `read_all` to block for the header and then the text. The timeout applies to each `recv` call, not to the whole record. A peer that sends a byte now and then keeps resetting it and can hold the thread for up to two seconds per byte of its record. Even a fully idle peer costs two seconds, and every launch behind it sits in a backlog of 8. `reply` goes through `write_all`, so it can also block on a peer that never reads.

I want one thread that serves many connections side by side. Spawning a thread per connection would be the obvious alternative, but it makes the number of threads depend on what clients do, and the receiver is meant to run on the channel's own thread, one record at a time. So I will use a single poll loop over the listener, the wake pipe and every waiting peer. Each peer gets one deadline for its entire record, fixed at accept time (`kRecordTime`, 500 ms, which is plenty because a launch sends everything at once). Trickling then gains nothing. I will cap waiting peers at 16 and drop the oldest when a new one arrives, so a flood cannot hide a fresh launch. The poll timeout is the time until the nearest deadline, clamped to 0..60000 ms, or infinite when no peer waits.

Non-blocking reads mean bytes arrive in arbitrary pieces, so the fixed header-then-body blocking read no longer fits. I need an incremental decoder in the shared hand-over code. It takes bytes as they come, never takes more than `wanted()`, and reports more, complete or refused. It also remembers the announced count so the refusal can still be logged. On each readable event, `receive` drains with `MSG_DONTWAIT` until EAGAIN. On EOF or an error mid-record it marks the peer's deadline as already passed. Once the record is complete or refused it answers. A sweep after each poll round closes every peer that is no longer waiting or whose deadline has passed. `reply` becomes a single non-blocking send: a peer that does not read loses its answer rather than stalling everyone.

Accepting changes as well. The listener becomes non-blocking so `accept_peers` can drain the queue until EAGAIN. I check credentials right at accept, answering refused and closing at once for another user. If accept fails for another reason, for example running out of descriptors, the connection stays in the backlog and would keep the listener readable. A short sleep there avoids a busy loop. The backlog grows to `SOMAXCONN`. On shutdown, every peer still waiting is closed.

Separately, `open_instance_channel` unlinks any existing socket it finds, assuming it is stale. A launch that gets there without the lock could then remove a live instance's socket. Before unlinking, I will try to connect to it, and if someone answers, log and return nothing. Factoring out `connect_to` lets `hand_over` share the same helper. The client side keeps its five-second reply timeout.

Tests should pin down that the decoder yields the same record however the bytes are cut, down to one byte at a time. It should also accept an empty text, refuse one byte over the limit, leave bytes after the record untaken, and stay in "more" on a partial header. A channel test should open idle, short and trickling same-user connections and check that a real hand-over is still answered at once, and that those peers are closed around their deadline.